Each module that registers forms (core, finance, products, sales) carries its own copy of a small helper, or writes out a lambda per form, to register a dialog class under its name. The copies have drifted and use different string conversions. Registering a form class by name should be one shared one-liner, so every module does it the same way.

In this file a file-static template, registra, turns the class name with QString::fromLatin1 and passes a lambda that does new F(pai), returning QDialog *, to Formularios::Registra. The finance and products files each hold a near-identical static template that uses QLatin1String instead. The products copy leaves the lambda's return type to be deduced. The sales file writes the lambdas out by hand with QStringLiteral. The factory behaviour is the same everywhere, but the code is duplicated and small differences creep in. I'll put one template overload of Registra next to the existing Registra(const QString &, Fabrica) in the Formularios header. It takes a const char * name, converts it with fromLatin1, and gives an explicit QDialog * return.

Then each module calls Formularios::Registra<F>("Name") and drops its local helper. Overload resolution is fine: the explicit template argument picks the template, and the existing two-argument call stays unambiguous. The names here are plain ASCII, so the Latin-1 conversion keeps them as they are. A test should check that each registered name reports Registrado and creates a dialog of the right class.